An author editing a window's description can only see the effect of an edit by reopening the window or restarting the program. The print window should rebuild itself from its description on request, as the main, find and form windows are meant to. It should stay where it is on screen and keep the entries already checked in its list.

Today the print window's constructor creates the interpreter with TSkStract::ForWindow, wires the list and sample controls, and then runs the load action, all in one place. Nothing can redo the build later. The window inherits rebuildCallback from TSkForm, the same hook the main, find and FormShow windows set. I move the building part into BuildFromDescription so it can run both at construction and on rebuild. The load action comes out of the builder and runs after it in both paths, which keeps construction order as it is now.

The callback refuses to rebuild while printing_ is set or while interpreter_->running(), because an action of the current interpreter may still be on the stack, possibly inside a modal window. If the window is visible, I call SyncChecks before the old list is destroyed so the user's marks survive. TSkStract::Rebuild keeps the geometry and visibility. After the load action, the description has reset the sample label's colours, so I reapply PaperColor and InkColor when they differ from their defaults. Then I repopulate the list through ShowAllEntries or ShowPrintList according to ViewMode. Passing false to those calls probably avoids a refresh side effect, which still needs a look. A test should check that a visible window rebuilt while entries are checked keeps the checks, colours and position, and that rebuilding during a print returns false.